Today, when the printer (ECF) is silent (a bad cable, the wrong port, the wrong speed), a load goes through every command anyway. Each command waits through all its reads and gets no answer, and the operator learns nothing useful. The command-line run should be able to give up after a given number of commands in a row get no answer at all. It should end as a failure with a message that points at cable, port and speed. The window keeps its current behaviour. When a run is interrupted, the message should also say how many of the expected commands were sent.

The header's `Andamento::Inicio` currently takes only the file's length and the bar's maximum. Nothing tells the front end how many commands the run will send. `CargaLeiaute` takes an optional stop flag and otherwise runs every command to the end. It counts unconfirmed and unwritten commands, but nothing reacts to a printer that never answers. The interruption message can only say "depois de N comandos enviados". Without the total, the operator cannot tell whether the ECF kept its old layouts, got part of them, or got all of them.

I am adding a trailing `semResposta` parameter that defaults to 0, so current callers and the window keep running to the end. When it is above 0, a counter of consecutive silent commands stops the run with `Falha` once it reaches the limit. Silence means the command was written and every read found nothing, so the result is 0. Any answer resets the count, a refusal included, because it proves the printer is there. An unwritten command neither adds nor resets, since it says nothing about the printer. I am not reusing `naoConfirmados`: it counts refusals too, and it is not consecutive. The `Falha` comment in the header needs to mention the silent printer. I am also adding `Resultado::previstos`. `Inicio` gains a `comandos` argument, which is every line in a total load and 1 in a partial one. That means every `Andamento` implementation (the window's, the test recorder, and any other) must take the new parameter.

Tests should pin down the following. The run stops after exactly N silent commands in a row with status 1. A refusal in between restarts the count. A limit of 0 never stops. Unwritten commands do not trip the limit. The interruption messages now carry "X de Y comandos" and what the ECF was left with.